The evaluation benchmark, which compares the library call against the user path for each evaluation in alternating pairs, gives noisy figures. Each side of a pair is a single run of only a few milliseconds. That is swayed by system load and by a fresh process touching its memory for the first time, so the comparison is unreliable. Each side of a pair should instead be a robust figure: the median of several runs. The library side and the user-path side should use the same number of runs by default, so that the two are comparable. Separately, the user path's PDF warm-up should load everything the library's warm-up loads, even when the first drawing names no device.

Right now each of the seven pairs from messung::abwechselnd calls wegraeumen() once on the library side, times a single AwLaufen(i, 0) with messung::einmal, and returns that one Lauf. The existing comment says these runs last 10-50 ms and swing with load. My sense is they are shorter than that, in the 5-20 ms range, and that first-touch effects in a fresh process add jitter. One sample per side is not enough. The user-path side in rahmenKind already takes a median over n runs, but n defaults to 1 unless VELMO_NUTZERWEG_MAL is set, so neither side is robust.

I'll add a file-level constant kAwMal, set to 5, for the runs per side. The library lambda will loop up to kAwMal times, calling wegraeumen() before each run and collecting the results in a messung::Reihe. It stops at the first bad run. If every run is good it returns a Lauf built from the median cpu and wand. If any run fails it returns a default Lauf, which should probably count as not good, though I still need to check how Lauf treats that. The output file and ergebnisBib are still read after the loop, so they come from the last run. In rahmenKind I'll change the default of n from 1 to kAwMal, and VELMO_NUTZERWEG_MAL can still override it. That way both sides report a median of the same count. I prefer one shared constant to two separate defaults because the comparison only makes sense if the counts match.

The constant has to sit before rahmenKind, since that function uses it. The comment block above rahmenKind describes its return value, so the constant shouldn't break that comment's attachment; I'll put it just before the function anyway.

For the PDF warm-up, the library's warm-up pair loads the equipment store. The user-path warm-up only writes one drawing's page, and if that drawing names no device the store stays unloaded, so the first measured run pays for loading it. Calling BMDateiAktuell(0) before the probe export closes that gap. A test should check three things. A failing run on the library side yields a not-good Lauf. A successful side reports the median of exactly kAwMal runs. The user path, with the environment variable unset, also runs kAwMal times.